The Windows and Linux programs each read their own command line and carry their own copy of the usage text and the deletion-password change ("--cambiar-clave"). The two can drift apart, and the shared logic cannot be tested without a window. I want both programs to start the same way: the same rules for the optional folder, the same password-change steps and the same messages. The Linux program should also say "Opción desconocida: X" before its usage when it gets an option it does not know.

Right now wWinMain does the parsing itself. It strips a leading "--cambiar-clave" and shows its local kUsage when there is more than one argument, or when the only one is empty or starts with '-'. It then runs its own changePassword, which asks twice through Win32Prompter and reports failures through showStartFailure and success through prompter.message. Its texts, such as kNewPasswordPrompt, passwordChanged and missingFolderMessage, live in the ui namespace. I am moving that flow into a shared commands::Startup. A start that lives in commands should not reach into ui for its words, so the password texts and missingFolderMessage move into commands. Both usage texts join them, with unknownOptionText beside them.

I keep two usage strings because the Windows one names historico.exe and is laid out for a box. The console one names historico. Each prompter gains showUsage and showFailure. Win32Prompter sends both to showStartFailure, showUsage with kWindowsUsage. QtPrompter shows kConsoleUsage in a critical QMessageBox. The Windows arguments turn into UTF-8 strings, so Startup only deals with std::string. The old ui definitions have to go, or the names would be duplicated across the two namespaces.

A test with a fake prompter should pin down the rules: too many arguments, an empty argument, and an argument starting with '-' give usage. It should also cover a missing or mismatched second answer, a PasswordError wrapped by passwordNotChanged, the success message naming the settings file, and missingFolderMessage for a folder that does not exist. I still need to check which exit codes Startup keeps.